The benchmark program reports how long the vault commands hold the game thread, what they cost over a slower network and against a database that never answers, the item text form and the damage hook. It says nothing about the crashSafe option. Anyone deciding whether to turn crashSafe on has no number for what it adds to a vault save, a load, or the world save that follows them, in time or in statements sent. The bench should measure each of these with crashSafe off and on, side by side, for a small vault and a full one. It should also show the statements, so the added cost can be checked.

Today the bench runs Commands, Relayed, NeverAnswering, ItemText and DamageHook against one scratch database, in that order, and fills one Report that becomes the printed table and results.json. Nothing in it turns crashSafe on. So whatever the option costs, in a save, in a load, or later when the world saves, is invisible to the one tool we use to reason about thread time. I want a section that answers "what does crashSafe add" in the same run and against the same server, so its numbers can be compared with the rest of the table.

The measuring itself belongs in its own unit, next to CommandBench and FloorBench. I plan a header, CrashSafeBench.h, with a MeasureCrashSafe(server, databaseName, items, bytes, runs) that returns a CrashSafeCost. That struct holds an off side and an on side, and each side carries save, load and worldSave times plus the statement lists for each. The runner only formats that result. That keeps main's file a report driver and leaves the process handling in the bench unit. Crash safety is probably proven by killing the server mid-way, which is why a SIGKILL-style Kill on ServerProcess comes along. The runner does not need to know about that.

In the runner, a CrashSafe function takes the plan, the report, the server and the scratch database, and it runs after Relayed. For each item count it writes five rows for each of save, load and world save: off, on, the extra (on minus off) in ms, and both statement counts as "count". I compute the extra here rather than leaving readers to subtract, since that difference is the number people will ask about. A small local table of rows keeps the three operations uniform instead of writing fifteen Add calls by hand. The statements themselves are printed with PrintStatements only for the last, largest item count, and only for the on side. Printing them for every size would flood the output, and the off side's statements already show up elsewhere.

The plan gets three new fields. crashSafeItems defaults to 10 and 299. The 299 is deliberate: a load gives 299 at most, so at that size every saved item comes back, and the load cost covers the whole vault rather than a truncated one. crashSafeBytes defaults to 2048, matching relayedBytes, and crashSafeRuns defaults to 9. The smoke plan shrinks these to one count of 10, 200 bytes and a single run, in step with how it trims the other sections, so the smoke run stays quick while still going through the code path.

One edge case: the last-item check compares against plan.crashSafeItems.back(). If the list ever repeated its largest value, the statements would be printed twice, which is harmless. An empty list would call back() on an empty vector, but the loop would not run then, so back() is never reached. The header comment at the top also needs to mention the new section so the summary of what the program measures stays true.

For testing, the smoke run should finish and produce every crashSafe row for the 10-item case. The statement counts should be whole numbers, and the "on" counts should be at least the "off" counts if crashSafe only adds work; that last point is worth confirming in the bench unit. The printed statement lists should appear once, for the largest size.